Two lines in the serial modem code run past the column limit that the project's formatter enforces: the read-wait condition in SerialModem::command and the NoDialtone branch of the error switch in dial. Other files were reflowed to the same style. These two should conform too, so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In SerialModem::command the loop waits until the deadline expires. It first flushes pending writes. When nothing is available and waitForReadyRead fails, it returns Answer::Lost if the port reports an error other than TimeoutError, and otherwise continues. That condition sits on one line too long for the project's style. In dial, the fail lambda maps each Answer to an Italian message, mostly one case per line. The NoDialtone message is long enough that the single-line case goes over the limit.

I'm only rewrapping. The condition breaks before the && so the bytesAvailable check stays first, which keeps the short-circuit intact. The NoDialtone case gets its assignment and break on separate lines, with the message text byte-for-byte the same. The short cases keep their compact form, as the formatter allows. I'm not changing the waiting logic or the wording. Nothing new needs testing. Existing modem tests should still pass unchanged, and running the formatter again should leave this file untouched.